Running a task and capturing its output today collects everything the program prints, however much that is. A chatty or runaway program can flood memory. Callers need a way to cap captured output, stop once the cap is passed, and get a distinct status when that happens.

Right now RunTask hands off to RunCollecting, which gathers all of the child's standard output into one string with no limit. I want a bounded variant next to it. It builds a TSpawnRequest the same way, with the program and directory trimmed, and keeps the existing behaviours: an empty program or directory returns 0, and a failed start returns cCannotStartStatus. Then it reads output in pieces with ReadOutputSome so the size can be checked after each read. RunCollecting's single gather gives no point at which to stop. The check is strictly greater than maxBytes, so output exactly at the limit is accepted, and one read can overshoot before it is caught.

When the limit is passed, I clear the partial output and return a new status, cOutputPastLimit. I don't call Wait. I rely on TChildProcess ending and reaping the program when it goes out of scope, which I should confirm in its destructor. The new constant and the header declaration still need adding. Tests should cover output at exactly maxBytes, one byte over (empty output plus cOutputPastLimit), and the unchanged empty-argument and start-failure statuses.